Three test files each carry their own copy of the "no two controls share an access key" check, and the copies have drifted. The keys test and the English pages test both walk the main window's pages, name list, report window and about box, but only the English pages test also covers the year calendar window. The year window test has a separate, narrower copy. One shared check is wanted, so every test covers the same windows and a new window only has to be added once.

In the keys test, NoTwoControlsOfAWindowShareAnAccessKey shows TForm1 and steps through every page of pageControl(), expecting sharedAccessKeys to return an empty string on each page. It then shows nameListWindow, reportWindow and aboutBox one at a time and checks each. EnglishPagesTest repeats the same loop and adds the year window: it calls Jahreskalender1Click, asserts that yearWindow() is not null, checks it and hides it. YearWindowTest has its own NoTwoControlsShareAnAccessKey built on makeWindow. The copies differ only by accident.

I'll move the whole walk into one helper, expectOwnAccessKeys(TForm1&), in a shared test header that both main-window tests include. I'm leaving it out of apptestsupport, which the year window test uses too, so that only the tests that need it pull it in. The helper should cover the full set, year window included, so the keys test gains that coverage. With the helper covering the year window, the separate YearWindowTest case goes, along with its accesskeys.h include. Once the loops leave the two main-window tests, they no longer need the aboutbox.h and accesskeys.h includes, the keys test no longer needs tform10.h, and the English pages test no longer needs tform3.h and yearwindow.h. The helper must keep the per-page and per-window messages so a failure still names its window. It must also keep the null check on yearWindow(), so a missing year window fails cleanly instead of crashing.